If the generator is switched off while the output device is still opening, the device apparently never gets closed. The open completes, the generator box turns to its "playing" colour and stays that way, and the device stays held with nothing to release it. Separately, a warning box shown while a stop is being handled runs its own message loop. Another buffer return or a device-lost notice arriving during that loop can let the device go a second time through a handle that is already closed. Stopping should always release the device exactly once, however the stop and the device events interleave.

Today `WomOpen` sets the box to `clInfoBk` and goes on to build tables and queue buffers without looking at `Playback.OutStop`. The only path that closes the device on a stop is `WomDone`, when a returned buffer finds `OutStop` set. The flag was probably already raised when the open finished, and the buffer loop or `FillAndWrite` then probably declines to write. In that case no buffer ever comes back, nothing calls `WaveOutClose`, `WomClose` never arrives, and the box keeps its colour. That loop still needs a look to confirm. The fix is for `WomOpen` to check `OutStop` first and let the device go immediately. The box should keep `clInfoBk` until the close is reported, so nothing can start a second open in between.

The second problem is in `WomDone`. It copies `Playback.WaveOut` into a local, may show a warning through `WarnCode`, and only then resets, closes and clears the field. While that box's loop runs, a second `WomDone` or a `WomLost` can close the same handle. The first call then resets and closes a dead handle from its stale local. `WomLost` has the opposite order: it clears the field first, then resets and closes. I want a single helper that re-reads the field at the moment it acts. It returns if the field is nil, and otherwise clears the field before `WaveOutReset` and `WaveOutClose`. Buffers that Reset sends back then find the handle nil and hit the existing early return in `WomDone`. `WomDone`, `WomLost` and the new check in `WomOpen` all use this helper. `WomDone` still unprepares with the live handle before showing any warning.

Tests should cover three cases. A stop raised before the open reports must lead to exactly one reset and one close, and later a close notification. A warning shown during a stop, with a nested `WomLost` or `WomDone`, must not produce a second reset or close. After a `WomLost`, returned buffers must not be refilled.